If the program ends abnormally (a crash or a forced shutdown), any unsaved work in the open document is lost, and the next start offers nothing back. The main window should keep a recovery copy of unsaved changes while the user works, and offer those copies at the next start when the previous run did not end normally. A normal quit should leave nothing behind to recover.

Today MainWindow sets up the overview, desktop and help, then registers itself as an observer of session_. Every change goes through StateChanged, which updates the plan, edit and desktop state. Nothing keeps a copy of the document outside the user's own saves, so a crash loses everything since the last save. I mean to give the window a RecoveryService, created in a new SetUpRecovery and kept in recovery_. It will be fed from StateChanged, because that is the one place every session change already passes through, so I do not need a second observer on the session. StateChanged runs from the constructor only after SetUpRecovery has made recovery_, but it may run during teardown, so the call needs a null check. In ~MainWindow the service must be deleted and nulled after the observer is removed and before the members, and so the session, are destroyed.

On a normal close, when quitting_ or commands_.MayQuit() allows it, closeEvent tells the service to Leave so that no copy outlives a clean exit. When the close is refused, nothing changes. The header also needs the OfferRecoveryCopies entry and the new menu action, and SetUpRecovery goes in its own file. Tests should pin down three things: edits produce a copy, a clean quit clears it, and a leftover copy is offered on the next start.